Sending a message on a sender link is all-or-nothing today. The call hands the message to the container thread and blocks until its outcome is in. A caller that must not block, including code already running on the container thread, cannot start a send and collect its outcome later. A caller also cannot learn that a send has settled, whether it succeeded or failed, before the blocked waiter wakes. I want a send that can be started without waiting, from any thread, and awaited later on a thread that may block. It should behave exactly as the blocking send does, plus an optional hook that runs once the outcome is known.

Right now Sender::Send does everything in one body. It checks ctx and builds a Completion that carries onAccepted. It posts a lambda to the wire that moves a shared stage from KQueued to KHanded and hands the payload to the link. Then it waits on the Completion. If the wait gives up, it disarms the Completion and tries to move stage from KQueued to KGaveUp, abandoning the link when that succeeds. The Stage enum and the atomic live as locals, so nothing outside Send can hold onto a send that is in flight. I split it at the wait. Start builds the Completion and the stage, posts, and returns both together in a small PendingSend struct. Await takes that struct and runs the existing wait, disarm and give-up logic. Send becomes ctx check, Start, then Await, so its behaviour does not change. Start never blocks, which is why the container thread may call it.

Callers need to know when a send has settled whatever the result. The shore Sequence probably uses this to release its turn. Completion only has onSuccess, which fires on success alone. I add a second callback, onSettled, that Set calls after onSuccess on every outcome. It runs under the same lock for the same reason onSuccess does: Disarm has to stop it reliably once a waiter has given up. Disarm now clears both callbacks. The comment has to carry the constraint over to the new hook. It must be short and must not take any lock that is held while waiting on a completion, and Sequence's turn lock qualifies as a leaf lock. I could have wrapped the callback around the Completion from outside, but only Set knows the outcome under the lock that Disarm relies on.

The edge case that matters is the gap between Start and Await. The stage race still decides whether the message reached the link or the caller gave up first. Await must be called even when the caller has lost interest, so that it disarms the Completion and abandons the link correctly. onSettled must never fire after Await has returned, and Disarm is what guarantees that. The connection layer wraps a PendingSend in a started-send object that counts against OperationCalls until it is destroyed.

Tests should pin down several things. onSettled fires on success after onAccepted, and fires on failure without onAccepted. Neither callback runs after a timed-out Await. Start called from the container thread does not deadlock. A give-up before the lambda runs abandons the link, and a give-up after handing does not.